The desktop game cannot be built or placed on Windows. Its file placement relies on POSIX calls. It also assumes a source tree or an XDG home, and has no idea of a Windows install. On Windows, the sounds should come from the data folder beside the executable and the scores should go in the player's application data folder. A portable.txt beside the executable should keep the scores in that data folder instead.

Right now folder_writable tests a folder with ::access(W_OK | X_OK) from unistd.h, which Windows lacks. choose_file_place only knows two cases. One is a working directory whose data folder holds sounds and can be written. The other is an installed layout paired with the player's XDG folder. I'll move the writability check behind a host helper, host::may_write_in, so this file no longer includes unistd.h. The survey gets an optional app_data path, probably filled by the SDL side on Windows from SDL's pref path. When app_data is set, choose_file_place takes a separate branch. That branch never uses the working directory, even when the game starts in its own folder. It takes exe_dir/data as installed only if it holds sounds. The player folder is that same folder if portable_marker sits beside the executable, and app_data otherwise.

There are edge cases. A portable.txt inside the data folder must not count. An empty app_data gives an empty player folder that is not writable, so scores last only the session. A read-only portable stick gives player_writable false. The tests should pin each of these, plus the missing-sounds case, where installed is empty but scores are still kept.